The smart-compare rule tests have become long and repetitive. Nearly every test builds its own rule set and report recorder. Match results are checked one diff kind at a time. The two compared documents are written out twice with only small differences. Several comments explain at length what the assertions already say. Closely related cases are also split across separate tests. I want the same behaviour covered in a much shorter and easier-to-read file. Each match assertion should state all four diff kinds together. No check should be lost, and the attribute-order case should stay covered alongside the content-compare tests.

Today the match tests call `ItemOf(InfosOf(rules, element), kind)` once for every kind they care about. That does two things. It spreads a single element's outcome over three or four lines, and it leaves the unchecked kinds unasserted. For example, `AncestorsAreMatchedFromTheParentUp` never checks DIFF_ORDER for the LN's DOI, and `EmptyKeysNeverApply` only checks the order slot of the Private's attribute. I want a helper that takes the rules and an element and returns the itemIds for content, order, additional and missing, in that fixed order, joined by spaces, with "-" where no info exists. Each assertion then becomes one string comparison. That is shorter, and it is also stricter, because every kind is pinned. The fixed order also matches the order the rule file uses to decide among flags, so the string reads naturally.

I need to get the expected strings right. In `PlainNameAppliesUnderAnyParentAndKeyedRuleWins` the additional slot becomes "-" everywhere. The missing slot is "m2" for all three DOIs, because the later of the two plain rules wins. The "ln0" content rule applies only under LN0. For the ancestor test, the "long" order rule runs out of ancestors, so order stays "-" for both DOIs. The separate logText and `infos.size()` checks remain as they are, since the item string cannot express them. The joining logic only needs the first slot to be non-empty, and "-" guarantees that.

Every `CSmartCompareMatch` test declares `CSmartCompare rules`. Every `CSmartCompareEvents` test also builds a `RecordCompareReports record(rules)`. I will move these into fixture members. In the events fixture, `rules` has to be declared before `record`, because `record` is constructed with a reference to it. This changes one thing: the recorder now exists before the test adds its ignore items, whereas `IgnoredDifferences`, `ContentRuleOnTheComparedElement` and `FirstCountedDifferenceEndsWithoutContinue` used to add rules first. I should look at what `RecordCompareReports` does at construction. It probably only installs a callback, and in that case the order does not matter.

The two documents `s_Left` and `s_Right` differ only in the Substation desc, the bay order and the name of the last VoltageLevel. A small function that takes those three parts builds both documents from one template and makes the intended differences obvious. The same applies to the type-id test. Its two documents differ only in the DOType and DAType ids, so a local lambda takes both.

`TextsArriveAsLibraryText` and `NestingBeyondTheVisitedLevelsIsIgnored` both read rule files and are small, so I will merge them into one test whose name says both things. `AttributeOrderIsNoDifference` belongs with the content-compare tests. The content-compare test that already has a swapped-attribute Bay can assert that `ContentCompare` fails while `SmartCompare` succeeds with no reports, so that is where I will move it. Long comments get cut to one line where the assertion speaks for itself. I will keep the key facts in the rule-file comment: the first true flag decides, and rules keep file order.

The tests must still pin down everything they covered before. Keyed rules beat plain ones. The later rule wins within a key. Parent-up ancestor matching works, including the case where the path runs out. Empty keys never apply. The event sequences and codes in the events fixture stay exactly the same. The new strings additionally fix the kinds that used to go unchecked. After the change I will make sure the whole suite builds and passes with the fixture members.